Messages taken from the shared message pool are reused across connections, but a reused message is not cleaned before a new frame is read into it. When a frame is short or its Content length claims every byte to the end of the frame, parsing stops early. The later fields (result code, send time, extra block) then keep whatever the previous connection left there. One client's data must never show up in another client's message. Every message handed out should start from default values, whatever shape the frame has.

Command extraction fills messages in field order and stops when the frame runs out. When the message comes back from the pool, every field past the cut point still holds its previous contents. A Content length that claims everything to the end of the frame is the simple way to hit this. The frame keeps the same size as a valid one, so it is still cut as one message. Content then swallows the tail, and ResultCode, SendTime and ExtraBlock are never written.

I could make the parser zero each field it fails to reach. That is fragile, because every new field would need its own reset on every early-exit path. Allocating a fresh message per frame would also work, but it defeats the pool. I would rather reset the whole message to its default state at the point where it is reused, before any parsing. That covers the fixed-size ExtraBlock array and the scalar fields alike. ExtractMessages needs to take the pool it draws from, so its callers probably need adjusting too, and I still need to check where they are.

The test builds one fully populated message with nonzero result code, send time and a filled extra block. It then makes a copy whose Content length field, sitting after the first thirteen bytes, claims 1000 bytes. The test feeds the full frame, gives the message back to the pool, and then feeds the altered frame. Each extraction must consume exactly the frame's size and yield one message. The final message must have ResultCode 0, SendTime 0 and an all-zero ExtraBlock.